The file dialog keeps the folder chosen last and the fallback folder for as long as the process lives. Tests that each stand for one run of the program therefore inherit a start folder from earlier tests. Each test should begin the way a fresh run does, remembering neither folder.

`ui::FileDialog` keeps two static strings, `LastChosenFolder()` and `FallbackFolder()`. `StartFolder` tries the requested folder, then the last chosen one, then the fallback, probably taking the first that exists on the current drive. Today the only way to clear anything is `SetFallbackFolder("")`, and that leaves the last chosen folder in place. The dialog test cleans up this way, so "C:\logs" carries over. A later test whose drive happens to hold that folder would start its dialog there.

I will add a static that clears both strings, as a new run does, and call it in `BorlexTest::SetUp` next to the other per-run resets. Adding a setter for the last chosen folder would instead spread knowledge of the internals into every test. The dialog test should prove that the last chosen folder survives on its own. It should recreate "logs" and expect `StartFolder("")` to return "C:\logs". After forgetting, it should expect "".